The code-table loader behaves loosely and its header documents it loosely. In "SJIS_JIS.TBL", a full-width code whose first record gives no single byte can later be overwritten by a second record, but the first record should decide. If memory runs out while the tables are allocated, the job gets an uncaught failure instead of a normal load error. Folders or unreadable files given as table names, and files ending in a partial record, have no defined outcome. The look-up and load rules need to be exact and documented so conversions are predictable.

Today `AddHalfWidthRecord` stores a record "unless set", and "set" can only mean the map entry is nonzero. A full-width code whose first record yields a zero single byte therefore still looks empty, and a later record for the same code wins. The rule I want is that the first record decides, even when it gives nothing. A zero in the map cannot tell "decided as none" apart from "never seen". So I keep a `std::bitset<0x1000>` of decided HalfWidthMap entries beside `map_`, and both `Allocate` and `Release` clear it. I also rename the second parameter to `word`, because the record holds a code word whose low byte is the single-byte form, not a bare byte. The implementation probably has to take just that low byte. `AddShiftJisRecord` keeps the zero-entry rule, and source codes in no region are skipped.

`Allocate` currently calls `map_.assign` with nothing around it, so `std::bad_alloc` escapes the loader. I make it return bool. It catches the exception, releases whatever half-state exists, and returns false. `LoadCodeTables` then returns -1 with nothing loaded. In the source file, `RegionIndex` moves from a signed `long` with -1 to `size_t` with a `kNoRegion` sentinel equal to `kMapSize`. That avoids mixing signed and unsigned indices.

For reading, I drop the hand-rolled `FILE*` code, `ReadWord` and `OpenTable`. Each table is read whole through `ReadTableFile` from "tables/table_file.h", and anything other than `kRead` counts as a failure. That should cover files that are not regular files and reads that fail midway, and I still need to check `ReadTableFile` to confirm it. The parser skips the 2-byte header word when the table has one; a file too short for it fails. It then walks whole 4-byte records, so a trailing fragment is ignored instead of being read as garbage. The header now includes `<string>`, since `LoadCodeTables` already takes a `std::string*`, and `<bitset>` for the new member. The comments state the load order, each failure cause, and that look-ups outside 0x0000-0x0FFF and 0x8000-0xCFFF, or outside 0x8000-0x8FFF for `SingleByteOf`, return 0.

Tests should pin down several cases. A first "SJIS_JIS.TBL" record with a zero low byte must block a later nonzero record. A high byte in the word must be ignored. Out-of-range codes must be skipped. A file ending with an odd 1-3 bytes must still load its whole records. A headered file shorter than two bytes must stop the load and report its name through `failedFile`, while earlier files stay loaded. A directory in a table's place must also stop the load. After `Release` or a failed `Allocate`, every look-up must return 0.